The batch benchmark that compares our tool against sox reports our CPU time per file. That figure holds steady even when other processes load the machine. For sox it reports only wall-clock time, which that same load distorts. So the only fair comparison we have is ours-CPU against sox-wall, and that mixes two kinds of measure. I want the benchmark to also report sox's CPU time per file, summed over every sox invocation. Then both sides can be compared on the same load-insensitive basis.

Right now processCpuSeconds calls getrusage with RUSAGE_SELF and sums user and system time across all of our own threads. BM_BatchAgainstSox samples it around our batch run and accumulates oursCpu, then reports ours_cpu_ms_per_file. The sox half runs QProcess::execute once per file and records only steady_clock elapsed time into sox. CPU spent in those child processes never shows up in RUSAGE_SELF, so there is no CPU-based counterpart for sox.

The simplest fix is to let processCpuSeconds take the getrusage target as a parameter, defaulting to RUSAGE_SELF so the existing call sites stay unchanged. Then I sample it with RUSAGE_CHILDREN before and after the sox loop. RUSAGE_CHILDREN only counts children that have terminated and been waited for. QProcess::execute blocks until the process finishes, so by the time I read the value every sox run should be counted. I take a delta rather than an absolute value because RUSAGE_CHILDREN is cumulative over the process's lifetime. Any children spawned earlier, by Qt or by our own batch run, would otherwise leak into the figure. I also update the comment to mention ended children.

I accumulate the delta into a new soxCpu alongside sox across iterations. I report it as sox_cpu_ms_per_file using the same 1000 × total / (count × runs) normalisation as the ours counter, so the two read side by side. One caveat: if our own window spawns child processes that finish during the sox window, they would be counted too. Probably none do, but it is worth checking. To check the result, sox_cpu_ms_per_file should be nonzero and roughly stable between runs, whatever the machine's background load.